When a delivered area is copied between the host and the plugin buffer, the row loop is split into fixed blocks of 16 rows and spread over threads. The split ignores how wide a row is. A narrow area still goes to threads even though it is too small to be worth it. A very wide area gets the same block size as a small one. Other parallel loops are moving to one shared rule for splitting work by its cost. These copies should split work by the same rule, based on how many bytes each row moves.

ForEachRowInBlocks currently divides rows into blocks of kBlockRows = 16 and hands the block count to pel::ParallelFor. Each block walks its rows in order. The block size is fixed and does not depend on the row width. So a tiny area of a few short rows still goes through the thread team, and the scheduler knows nothing about how heavy a row is. FillBuffer and CommitOutput both copy rows of rowBytes bytes through this helper. CommitOutput also scans the padding bytes past pixelRowBytes. A row's real cost is its byte count.

I want the split to go through pel::ParallelRange, as the other kernels and strip loops are now doing. That call takes a count and a per-item cost and hands out [y0, y1) ranges, so the helper becomes a range callback that loops y over its slice. For the cost I use rowBytes / 2, because each byte is read once and written once. That is roughly the unit the other callers use, for example 4 × columns for a kernel that touches about four float planes. I could keep ParallelFor and only tune the block size, but that would keep a second, private rule. The point is that all callers agree on one rule.

The helper now needs the row byte count, so both call sites pass it: rowBytes in FillBuffer and d.rowBytes in CommitOutput. The cost is clamped to at least 1 so that a zero or one-byte row never reports zero work. The row callbacks themselves do not change. CommitOutput's padding flag is already a relaxed atomic, so it still works with any split. A test should check that every row is visited exactly once for several thread counts and area sizes, including zero rows and a single narrow row. It should also check that the copied bytes and the padding result match what a single-threaded run gives.